On Linux the open and save dialogs run as a separate program (zenity or kdialog), so the main window keeps taking keys, clicks and file drops while a dialog is open. A knob turned behind the save dialog changes what gets exported. Also, quitting while a dialog is open can leave the dialog's process running. The window should ignore input while either dialog is open, take input again once the dialog closes, and end the dialog when the window goes away.

Today showOpenDialog and launchSaveDialog each build their own juce::FileChooser and call launchAsync. The open dialog guards its callback with a SafePointer, and the save dialog's callback holds no pointer to the component at all. When the platform dialog is a separate process, nothing modal is placed over our window, so keyPressed, mouse clicks and isInterestedInFileDrag all keep working behind it. I want one launch path that both dialogs share. It puts an invisible, zero-size child component into modal state before launching and leaves that state when the chooser calls back. That component swallows keys and does nothing in inputAttemptWhenModal. Going modal first also means that, when JUCE falls back to its own dialog, that dialog sits modal above the guard and still gets input. Drops are not covered by the modal state, so isInterestedInFileDrag also has to refuse while the guard is modal.

For teardown I add a close function that resets fileChooser (JUCE ends the child process as the chooser is destroyed) and leaves modal state. The destructor calls it right after stopTimer, before stopJob, because a stuck job must not keep the dialog alive. Once the component owns the chooser and destroys it first, capturing `this` in the callback is fine. The pattern also needs adapting to the platform (a separate helper), so that a recording whose extension is in capitals still gets listed. Tests should drive the real program with xdotool and check that the knobs don't change while the save dialog is open, that input works again after it closes, and that the zenity child is gone after quitting, even with a job stuck.